Tavlor can only open configuration files. A photo given to it, for example one dropped on the window or passed on the command line, is treated as a configuration and fails. Photos should open in the Photo window, which then sets itself from the picture's data.

Right now fileKind ignores its path argument and always answers Configuration, and openFile's switch has only that one case. Every path therefore goes to applyConfigurationFile, including JPEGs. The comment there already says where photo suffixes belong: before the fallback. I want photo recognition to use the same suffix list the reader accepts, photoSuffixes from PhotoReader.h, so the two never drift apart. I take QFileInfo's suffix and lowercase it, so "IMG.JPG" matches as well as "img.jpg". A configuration stays whatever no other kind claims.

For the Photo case, openFile calls a new pure virtual DocumentHost::openPhoto and returns an empty string, because the photo window reports its own problems. The concrete host forwards this to openPhotoFile. Since the host gains this method, an "Open photo..." menu command that filters on the same suffixes fits in easily. Tests should check that both upper- and lowercase photo suffixes route to openPhoto, and that other paths still go to configuration.